The refusal tests cover operators, roles, parameters, numbering and option lists, but nothing checks two other admin areas: bulk data maintenance (running deletion statements and the data initialisation that wipes tables) and the list of common phrases, such as approval wording. A clerk or a demoted administrator should be stopped before anything runs. An initialisation that fails partway should report which statement failed and leave the database as it was. A phrase with a bad sort order, too much text, or a record deleted while being edited should be refused with a clear message. None of these refusals may change any table.

The refusal test drives each case from three values: the user the action runs as, the action itself, and the message expected back. The snapshot helper counts rows in a fixed set of admin tables and concatenates a few key columns. I expect the test compares that snapshot before and after each action, which would prove that a refused action wrote nothing. Deleting rows, initialising data and saving common phrases are not among the covered actions. The phrase table is also missing from the snapshot, so a stray write there would go unnoticed.

My first step is to add ZQS_APP_CommonWord to the table list in snapshot. Without it, the phrase cases could pass even when a refused save had inserted a row. This only adds one more count to the string, so existing rows keep working. Every case compares its own before and after state rather than a stored value.

For the rights checks I want the data operations to check the current operator themselves and throw. Relying on the screen to hide its buttons is not enough. The "clerk" row runs a parameterised delete on Zq_Sys_Parameter_Role through DeleteRows. The "demoted" row runs a delete on ZQS_APP_OptionItem through Initialise. Both should end with the shared noRight message, so the wording matches the existing refusals. The demoted case matters because an operator who was once an administrator might still pass a check based on cached or stale rights. I still need to look at how the other admin classes check rights, so the new entry points use the same check.

Initialisation failing partway is the subtle case. Its first statement deletes real rows and its second names No_Such_Table. I want Initialise to return the 1-based position of the failing statement, so the case expects "failed at 2". Because the snapshot still includes ZQS_APP_OptionItem, the first delete must not survive. That means all the statements have to run in one transaction and roll back on failure, rather than committing one by one. Using the index as the return value, instead of throwing, lets the caller tell the user which step broke.

For phrases, TCommonWords::Save takes a record holding an id, group, text and sort order. An order of 0 must give "排序只能是1到1000". A text of 251 characters, built from one wide character repeated, must give "不能超过250个字符". Using a multibyte character means the limit is checked on characters, not bytes. An id of 999 that matches no row must give "该常用语已不存在", which covers a phrase deleted while open in an editor. That save must not quietly turn into an insert. All three are checked before any write, and the snapshot confirms that.